Two gain behaviours in the processor need fixing and pinning down. When a saved session is restored, its stored gains glide in from whatever gains were active before, so playback briefly sounds at the wrong level. A restore should apply the stored gains at once. Separately, the input meters should show the input as the routing actually takes it: they should follow the gliding input gain as it changes and should not react to the output gain. Tests should cover both behaviours so they do not regress.

The existing glide test steps each gain parameter, debugOutputGainDb and inputGainDb, through 0, -12, 0, -12 and 0 dB, two blocks apart. It checks that the dry output never jumps by more than the tone's own change plus the steepest allowed glide slope, and that the audio thread makes no allocations. It says nothing about the input meters. Nothing yet tests what happens to gains when state is restored.

A restore probably goes through the same parameter path as a live edit. The smoothed gains then ramp from their current values to the restored targets, and a session that opens at -12 dB spends the first 20 ms near 0 dB. For live automation a ramp is right. For opening a session it is wrong, because the listener should hear the stored level from the first sample. In setStateInformation, after the parameters are applied, I plan to snap the gain smoothers to their targets instead of letting them glide. I will check how the smoothers are reached from that path, and whether other smoothed values besides the gains should also jump.

For the meters, the input level reading should be taken after the input gain has been applied, sample by sample as it glides, and before the output gain. If the meter is read from the raw input, or after the output gain, it will be wrong in one case or the other. I may need to move where getInputLevelLeft's value is captured in the processing chain.

The glide test gets a per-case flag saying whether that parameter should show on the input meter. After the last step (-12 dB back to 0 dB) I record the meter following the first block. The expected value is the peak of g times the tone over that block, computed from the absolute sample index. For the input gain, g rises linearly from 0.25118864 toward 1 over 0.02 × rate samples, with sample n of the block at (n+1)/(0.02 × rate) of the way. For the output gain, g stays at 1, since the output gain must not touch the input meter. The tolerance is 1e-4. This ties the meter both to the routing and to the 20 ms glide shape, including its exact starting phase.

A new test builds a source processor with reflection mix 0 and output gain -12 dB, and saves its state. A separate player settles at 0 dB, and I take its last block's peak as the reference. I restore the saved state into the player's processor and play one block. Then I measure the peak over one tone period starting at the restore point. It should be 0.251 of the reference within 2% of the reference; a glide would still be close to full level there. Measuring one period rather than a whole block keeps the check sensitive to an early ramp.

Edge cases: the restore may arrive while audio is running, so the snap must be safe against the audio thread's reads of the smoother. It also must not allocate, so the existing zero-allocation check keeps holding. Restoring identical gains should be a no-op.